Pressing Ctrl+C on a command-line write to a single radio, or sending the process a kill or closing its terminal, ends the program on the spot. The radio is left partly written and nothing says so. Only a fleet write reacts to Ctrl+C today, and even it ignores kill and hangup. Any of these signals should stop a read, write or diff at the next block, the way Cancel does in the window, and report that the radio is partly written with exit code 1. A user who sends a second signal should still be able to end the program immediately.

Right now the only signal handling is in writeFleet. It points g_fleet at the running fleet, installs stopFleet for SIGINT alone, runs the fleet, and puts the previous SIGINT handler back. read, write and diff install nothing, so SIGINT, SIGTERM or SIGHUP kills them with the default action. That can happen between two blocks of a write, and the user never hears that the radio is half-programmed. A fleet write also dies silently on SIGTERM or SIGHUP, because only SIGINT is caught.

I want one mechanism for every transfer. A first stop signal sets an atomic flag, g_stopAsked, and if a fleet is registered it calls fleet->stop() as before. A single transfer's link can't be reached from a handler by pointer the way the fleet is, but the link probably already takes a cancel flag that it checks between blocks, the same hook Cancel in the window uses. So I'll hand it the address of g_stopAsked through setCancelFlag. The link then sees the stop at the next block and returns its usual cancelled result. linkOutcome probably turns that into the "partly written" message already, so the rest of the result handling should stay as it is.

A second signal should not be swallowed. The handler uses exchange on the flag, which tells it whether a stop was already asked. On the repeat it resets that signal to SIG_DFL and re-raises it, so the process ends the way it would have without us. The handler touches only atomics, and I'll add a static_assert that both are always lock-free so that assumption can't quietly break on some target.

Installing and restoring the handlers by hand at four call sites would repeat writeFleet's sigaction dance and risk skipping the restore on an early return. So I'll wrap it in a small RAII class, StopOnSignals. Its constructor clears the flag, records the optional fleet, installs askToStop for SIGINT, SIGTERM and SIGHUP, and saves each previous sigaction in an array. Its destructor restores them and clears g_fleet. In writeFleet it lives in a block around fleet.run(). In read and write it lives for the rest of the function, and in diff for each radio side's read. Because the constructor resets the flag, a stop from the first side's read can't cancel the second.

Order matters slightly. setCancelFlag only stores a pointer, so calling it before the guard exists is fine. The guard must, however, be constructed before service.read or service.write begins, or a signal could arrive before the handler is installed.

A test should drive a real write against a simulated radio and send each of the three signals to the process after a fixed number of frames. It should run the single path and the fleet path, the latter chosen with --log. It should check for exit code 1 and the "Writing was cancelled: the radio is partly written." text. It should check that only a frame or two go out after the signal, which shows the stop happens at the block boundary. For the fleet it should check that the table and the log row say cancelled. Finally it should check that the signal's disposition afterwards matches what it was before, so the restore is pinned down too.